Files and folders whose names are not valid UTF-8, such as Latin-1 names from older systems, are not handled like other files. A folder walk passes them by or reports them as failures. A dropped `file://` URL carrying such bytes resolves to the wrong path or to none. Such files should be found, loaded and queued like any other file, each under its own exact bytes, so the right file on disk is opened. The task manager's tests should prove this for dropped URLs, for folders found in a drop, and for recursive walks.

Today the task manager tests create files with `touch`, which calls `QDir::mkpath` and `QFile`. Those go through Qt's own name encoding, so they can only make names that a QString maps to UTF-8. The folder walk reads each folder with `opendir`, but it keeps names that are not UTF-8 apart as "undecodable". The command-line tests show those names coming out as failures: "Name is not valid UTF-8; not decrypted", and folders whose files were not searched. The wanted behaviour is that these names are found, walked and decrypted like any others. The engine is gaining a path codec that maps any byte string to a QString and back exactly. Its round-trip test pins that only bytes that are not UTF-8 become escapes. The task manager tests have to follow suit.

First, the fixtures must be able to make such names. I will rewrite `touch` to take the path through the codec's `encode` and work on raw bytes. It makes each parent with `::mkdir` at every slash after the first, then creates the file with `::open` using O_CREAT and O_CLOEXEC. I want a plain failure message carrying the bytes if the open fails. Building the test strings with `LocalPath::decode` over literal Latin-1 bytes keeps the tests honest: the QString is exactly what the engine would produce for that name.

Cleanup needs the same care. Qt's own removal of the temporary folder would probably leave behind entries it cannot name. So before `delete m_dir` I will call the shared `removeTree` helper on the encoded folder path. That keeps every run starting clean.

For loading, I add a Latin-1 file at the top level and another inside `d`. The top-level one goes in as a URL built with `QUrl::fromEncoded`, with the folder path percent-encoded and `%E9` carrying the raw byte. `QUrl::toLocalFile` would probably turn that byte into a replacement character and lose the file. So `FileLoadTask` has to take the percent-decoded bytes of a local URL and pass them through the codec. The `pathOfInputs` case pins this with `file:///a/caf%E9%20b`: encoding the result must give back exactly "/a/caf\xe9 b", which also checks that the space is decoded. The out-of-range index moves from 2 to 3.

The load test then expects "4 files loaded successfully." and four pending decrypts. It also checks that `getPendingPaths` holds both Latin-1 paths as distinct entries, so each is a task under its own bytes. A lossy decode could make two different names equal, and that is the collapse I want to rule out. I still need to confirm that `getPendingPaths` returns the paths in the same QString form that `path()` builds.

For the walk, I add a Latin-1 folder holding a Latin-1 file deep under `w/sub/deeper`. The expected list gains that path as its fourth entry, which fixes where it falls in the walk order. The other expectations stay as they are: the hidden file and both symlinks are still left out, the non-recursive walk still returns only `w/top`, and a missing folder still gives an empty list. The test needs `fcntl.h` and `sys/stat.h` for the raw calls, plus the codec and test-support headers.